The connection-flood test is flaky on slow or heavily loaded machines. It opens flood connections from fifty addresses, each sending only a request line. It then signs in, changes a setting and takes a backup, and finally asserts that the server still holds every flood connection. When those calls run long, the server has correctly closed the flood under its head deadline, and the test fails even though nothing is wrong. The test should stay reliable on any machine and should still catch a server that drops flood connections to make room for the real calls.

Right now the client script opens 50 × 32 sockets and waits up to 3 s after the flood finishes for the server to count them all. It then makes the sign-in, change and backup calls and reports `still_open` and `held_at_end`. The test always expects both to equal `kFloodSockets`. The comment claims the final count does not depend on machine speed, because the server holds each socket for the 10 s head deadline rather than the 5 s idle time-out. That only holds if the calls finish inside those 10 s. Password hashing on a slow machine can push past it. Once that happens, the server rightly lets the flood go, and the equality checks fail for a correct server.

I don't want to loosen the counts or lengthen the deadline. Either would hide the thing the test exists to show: that the server gives up none of the flood to serve the calls. So I'll record `flood_start` before opening the sockets and measure everything from there. The wait for the server to count them all becomes `flood_start + 8`, which is absolute and well inside the 10 s deadline, instead of 3 s after a flood loop of unknown length. At the end the script reports `within_head_deadline`, true when under 9 s have passed since `flood_start`. The 1 s margin covers the gap between opening the first socket and the server's own clock for it.

On the C++ side, the two count checks run only when `within_head_deadline` is true. The login, change and backup status checks and the empty `server.err` check stay unconditional. A fast run still pins down that every flood socket is held through the calls. A slow run still checks that the calls succeed under the flood. The script comment needs rewording so it no longer claims speed-independence.